Some code needs to tell whether a pager is single-channel from its header block alone. At that point the second channel mark is not available. Today the only check takes both marks plus the firmware value. We need a header-only answer, based on the first mark or firmware 5.0.0 and later, that agrees with the full check.

Today isOneChannelPager returns true when mark equals kOneChannelMark, when mark2 equals it, or when firmwareValue is at least kOneChannelFirmware (500). The header block read from the pager carries the firmware version and a channel mark, but probably not mark2. A caller working from the header alone would have to invent a mark2 value or copy the condition. Copying invites drift if the firmware threshold ever changes. So I'll split out isSingleChannelHeader(mark, firmwareValue) holding the mark and firmware part of the test. isOneChannelPager then becomes that helper OR'd with the mark2 test, so there is one definition. The header declaration gets a comment matching the existing one.

The behaviour of isOneChannelPager must not change, and its existing test should still pass. A new test should pin the header-only function at the boundary. Firmware 499 with mark 255 must be false and 500 must be true. Mark 254 must be true with old firmware. Zeroed values must be false. This assumes 254 is kOneChannelMark, which I still need to check in the header.